Plug-ins can put infinities or NaNs into the document through the host suites. A non-finite artwork point, path segment, path style, or transform matrix is accepted and stored. A finite matrix can also push a point, or a scaled stroke width, past the largest float. A document holding these values cannot be drawn or exported sensibly. The host should keep every coordinate, matrix and style finite. Calls that would bring in a non-finite number should fail with kHostBadParameterErr and leave the art exactly as it was, with no half-applied transform.

Today the suite functions only check for null pointers. artworkPointToViewPoint converts any artwork point it is handed. setPathSegments checks the index and count bounds, but not the numbers inside the segments. setPathStyle stores whatever style arrives. interpolatePathStyle writes the blend straight into the result. transformArt checks only that the matrix pointer is non-null. It then rewrites every segment in place and multiplies the stroke width when kTransformScaleLines is set. Nothing in the suites asks whether a float is finite, so a NaN or infinity from a plug-in ends up in the document and reaches export.

I want one set of predicates shared next to pathBounds in the geometry helpers: isFinite for a point, a span of segments, a matrix, and a path style. For a style, only the colour components that the colour's kind uses count. Only the first dashCount dashes count, clamped to the array's six, because the rest of the array is not the host's to read. These go into the header with a comment that states the policy: refuse with kHostBadParameterErr. Each entry point then makes the check before touching the document. setPathSegments runs it over std::span(segments, count) after the existing bounds checks. interpolatePathStyle computes the blend into a local, so it can refuse without writing result. Two finite styles and a large fraction can still blend into something non-finite.

transformArt is the tricky one. Checking the matrix alone is not enough, because finite entries times finite coordinates can overflow float. The update also has to be all-or-nothing. The current loop changes segments in place through modify(), so an overflow halfway through would leave a partly moved path. One option is to copy the segments, transform the copy, check it, and swap it in. That allocates for every art, and designs transform millions of arts. So I make a read-only pass first. I look the art up with find(), and when kTransformObjects is set I apply the matrix to p, in and out of every segment and require each result to be finite. Only then do I call modify() and do the real pass. That costs the arithmetic twice, which is cheaper than the copy.

The stroke width is computed up front in the same way: it is scaled only under kTransformScaleLines, and otherwise it is the current value. If the result is not finite the call is refused. Afterwards I simply assign it, which does nothing when no scaling was asked for. The handle check now happens through find() before any modification, still returning kHostBadHandleErr. The check for a non-finite matrix comes before needCall, as the null check already does.

The TransformArtSuite header comment needs a sentence for the new contract: a non-finite matrix, or a result past the largest float, gives kHostBadParameterErr and leaves the art unchanged. The includes <algorithm> and <span> are needed for std::all_of and std::span.

Tests should cover each path:
- A NaN or infinite point in artworkPointToViewPoint.
- One bad segment inside an otherwise good run in setPathSegments, with the document unchanged afterwards.
- A style with a NaN stroke width, and one whose only bad value sits in a dash slot past dashCount, which should be accepted.
- An interpolation that overflows, with result untouched.
- A transformArt whose matrix entries are all finite, such as a scale near the float maximum applied to a point of magnitude above one. It must be refused, and every segment must keep its old coordinates.
- A lineScale that overflows the width, which must also be refused.
- A case where kTransformObjects is not set and the matrix would overflow the points, which should still succeed.